When the player catches Z and the game ends, the game-over message can appear before the board reflects the win. The caught-letters label may not yet show the whole alphabet, or the letters may still be jumping behind the message. The message should appear over all 26 caught letters, with no jump happening while it is open.

The existing test catchingZEndsTheGame presses Up or Down once per letter. Before the last press it checks that Bezeichnung3 shows the first 25 letters. It then expects the game-over message and, after the loop, counts 26 beeps and checks that the game window is hidden. None of that looks at the state while the message box is open, so the order of events in the game code is not pinned down. The caught label could be updated after the message, or the jump timer Zeit1 could still be running behind it, and the test would still pass. The game-side ordering probably needs a look as well.

I use the scripted dialogs' onCall hook, armed only for the final letter, to take a snapshot of the label text and Zeit1->isActive() at the moment the message is raised. After VERIFY_DIALOGS, I assert that the label equals the full kAlphabet and that the timer was inactive. The jumping flag starts as true and the caught string starts empty, so if the hook never fires, the test fails instead of passing by default.